Adding an entry to a `Memory` always copies its `Key`, including any heap-held values and texts, even when the caller is done with the key. Right- and left-side inserts on this hot join path should hand their keys over without that copy. Every key must still end up owning its texts, including one taken from the same memory.

Today `push_back(T item, Key key)` takes the key by value. It calls `own_texts()` on that parameter, finds a slot (reusing one from `free_` or calling `emplace_back`), and moves the key in. Callers that pass a named key, such as `right_inserts` (which still needs the key for `block_lefts_by`) and the left insert path, pay for a full copy first. I will split it into a `Key&&` overload that moves and a `const Key&` overload that copies straight into the slot. I factor slot setup into `claim_slot` and `link_slot`, and move `own_texts()` into `link_slot` so it runs on the stored key. `right_inserts` then reads the stored key back through `at(last_pos())` instead of keeping its own copy.

The awkward edge case is a `const Key&` that points into `slots_`. `emplace_back` can regrow the vector and leave that reference dangling. I detect this with `std::less<const void*>` against the slot range and copy the key first. Because moves now matter more, the `Key` move constructor should initialise its members directly rather than going through assignment onto an unset object. Both moves should copy only `size_` inline values. Tests should cover pushing a key borrowed from the same memory across regrowth, moved-from keys after reset, and moves of both inline and heap keys.